The design group's "Send To Print Page" pop-up item does nothing when chosen. The diagram under the click should go to the print page, just as "Send To PlayPage" already does. The Erase/New commands also need a way to clear all six design slots and their pictures.

Today the design group's pop-up menu builds the "pmenu2SendtoPrint" action and connects nothing to it. Its sibling, "Send To PlayPage", emits sendToPlayChosen with Frame.Column. Send-to-page handling is moving out of the main window into a shared command object that knows the active tab. So the cleanest fix is for the controller to emit a plain sendToPrintChosen signal and to expose the pressed slot through pressedSlot(). The print handler can then read the slot itself, which is why this signal carries no argument. The handler will have to check that the slot is in range, because Frame.Column may be -1 or stale.

For erasing, I add erase(). It resets the pointer shape, clears MoveSource, marks every DesignGroup entry Empty, clears and refreshes the surface, and sets DesignSelectedSlot to -1. The EditChord fingering stays as it is. Tests should check that chosing the menu item reaches the print handler, and that after erase() all slots are empty and no slot is selected or being moved.